A save that keeps a backup can still lose data if the process is ended partway through. One case is when another writer changes the old file in place after its first backup copy was read, so the backup has to be copied again. An end that arrives during that second copy can lose the version written last, or leave a copy at a temporary name. The other case is when the process already has 16 other files noted as unfinished. An end then does not reliably wait for the backup to take its name, and the version being replaced can be lost. In both cases, an end should leave the new file under the name and the right version as the backup, with no temporary names left behind.

Today MakeAtANameOfTheRule reserves a note for each candidate name. Once `make` succeeds it always calls `unfinished.Created()`, and CreateLockedTemporary goes through it on the same terms. An end from RemoveUnfinishedFiles therefore treats every file made this way as disposable. That is right for the new file, but wrong for one case. The old file may have been written in place after the first backup copy was read, while the new file already holds the name. The second copy is then the only place the version written last exists. Removing it at an end, or leaving it at its temporary name, loses exactly what the backup is for.

My plan is to let callers of MakeAtANameOfTheRule and CreateLockedTemporary say, through a `TOnceMade` argument, whether a made file is noted as created. The recopy can then make its temporary without marking it removable. The end should wait for that copy to reach the backup's name instead of deleting it. I prefer this to a second cleanup pass, or to an end that guesses which temporaries matter. The note table already makes an end wait while a name is being freed, so the copy should ride on that same wait rather than add another one. Existing callers keep today's behaviour by passing the noted mode. The call sites still need a look to confirm that only the recopy path takes the other mode.

The second gap concerns notes that find no slot. A name may be longer than a name may be, or the table may be full; the companion test uses 16 slots. The end cannot remove such a file, but it still has to wait while that file's name is freed. A writer that begins freeing after the end is past its wait must hold until the end's `_exit`, not race it. The unfinished-files tests cover both orders, for both a full table and an overlong name. In this file I want the same guarantee shown at the level of a whole save.

For the recopy test, I refuse exchange with EINVAL and hard links with EPERM, which forces the backup to be a copy. A pwrite of ", and more" at offset 17, just before the rename to "file", makes the first copy stale. The first write to a regular file after that is the second copy. At that moment I start a thread that runs RemoveUnfinishedFiles and then exits with 128+SIGTERM, and I sleep 20 ms so the end can begin while the copy is being written. A flag makes the child exit with 3 if the save never reaches that point, so the test cannot pass by accident. Afterwards "file" must read "new", "file.bak" must read "the first version, and more", and the directory must hold only those two names.

For the full-table test, the process notes 16 other files through TUnfinishedFile, each created empty under an exclusive open. The termination handler ends at once as cut short. SIGTERM is raised just before the rename to "file.bak". I run it with names exchanged and with exchange refused, because the two roads reach the backup's name differently. The expected outcome is the same on both: "new", the backup "old", and no other names.

Both tests use the fast death-test style and exit codes rather than output. The ordering is forced by the call hooks, so they should not depend on timing beyond the short sleep that gives the end room to start.